The WebSocket transport is split across two layers. A channel object keeps itself alive through a self-held shared pointer. It delivers frames, errors and its end through hand-registered listener callbacks, and it buffers events that arrive before anyone listens. Around it sits a thin non-QObject service. Callers have to guard against streams outliving them with "alive" flags, and both the tests and the chat session rebuild this wiring by hand. The goal is one owned, per-attempt transport whose frames, failures and single end arrive in a way any Qt object can connect to. It should have a clear lifetime and clear rules for sending.

Today `WebSocketChannel::open` hands out a shared_ptr whose deleter calls `deleteLater`, and the channel stores a copy of itself in `_self` so the stream lives until it ends. Listeners are three `std::function`s set once through `listen`. Anything that arrives earlier goes into `_early` and is replayed. Errors are wrapped in `WebSocketChannelException`, a `runtime_error` carrying a message and an inner error name. `WebSocketService` owns nothing but the shared_ptr and the base URL. It reports `isConnected` by whether that pointer is non-null and closes the channel in its destructor. The result is that every consumer shares ownership of something it cannot see the end of. Controllers keep `std::shared_ptr<bool> alive` and check it inside every listener, because the channel can still call back after they are gone.

The root problem is the self-ownership. It exists only so listeners hear the end after the holder lets go. If instead the session makes one transport per attempt and owns it outright, the transport dies with its owner. Qt then drops the connections to dead receivers, and the alive flags become unnecessary. So I'm folding the channel into `WebSocketService`, making it a QObject with an optional parent, and replacing the listeners with signals: `textReceived`, `errorOccurred(message, innerError)` and `closed`. Signals need no early-event queue, because whoever creates the service connects before calling `connect`, and the socket reports nothing until then. The exception type goes away. The two strings it carried become the error signal's arguments.

I considered keeping the channel and just converting it to signals. That would still leave two objects with different lifetimes and a shared_ptr nobody needs. One connection per instance matches how the session already makes a fresh service per attempt.

The ordering guarantees need care. The socket can report `disconnected` before the `error` that explains it, so I keep deferring the end by one event-loop turn with `QTimer::singleShot(0, this, ...)`, which makes the error come first. `_end` has to emit `closed` exactly once, including after an explicit `disconnect`, and frames arriving after the end must be dropped, which `_onText` does by checking `_ended`. The close timer stays. `disconnect` closes without waiting, and `closeTimeout` aborts the socket if the peer stalls. The destructor disconnects the socket's signals from this object before aborting, so nothing is emitted from a half-destroyed object. Frames sent while the socket is still opening are queued in `_outgoing` and flushed on `connected`. `send` throws `std::logic_error` once closed and `std::runtime_error` if `connect` was never called, and `connect` throws `std::invalid_argument` for an unusable URL. I'm separating `isConnected` (held from `connect` until `disconnect`, whether or not the connection is open yet or has ended by itself) from `isClosed` (sending no longer possible), because the reconnection logic treats them differently.

Callers must change too. The chat session wires the signals, and the loopback tests drop their hand-built controllers and run through a real `ChatSession`. Other users of `WebSocketChannel` or the exception type probably exist and still need a look.

Tests should pin down several things. Event order should read data, error, closed, with closed exactly once, even after `disconnect` and even when the server refuses. Frames sent before the socket opens should arrive in order. `send` should throw after close and before connect. Destroying the service mid-connection should emit nothing afterwards. Inside the session, the tests should cover the first frame, loss reports, scheduled, replaced and quiet reconnection, and a send on a connection that has already ended.